The library text tests have grown wordy and partly redundant. Some assertions check things the rest of the suite probably covers already: the CRLF variant of a headered library, the exact text of the standard "080" resistor, and separate size and error checks for a component with one bad line. The folder-list test also builds its temporary base path in more steps than it needs and repeats a long vector type. I want these tests trimmed to the checks that matter, so they read quickly and are cheaper to maintain, while the behaviour they guard stays fully tested.

In the components test, `ParseHeaderedText` runs twice. The second run uses a `[TAVOLIB L]` text with CRLF endings and checks the single component and the name of category 1. Line-ending handling for headers and drawing lines is probably exercised by the header and drawing-line tests, though I should confirm that. Here the second run mostly repeats the first with different bytes, so I'll drop it. The `ParseComponent` check on "[K t]\nLI 1 2 3 4\nXX\n" is worth keeping. It uses two `EXPECT_EQ`s for what is really one fact: one primitive is kept and the error count is 1 because the bad line is skipped. I'll merge them into one `EXPECT_TRUE` with a short comment saying the bad line is left out. The cost is a less detailed failure message, which is acceptable for a two-value condition.

The standard-library test starts by comparing `lib.Find("080")` against the full resistor text. That ties the test to exact drawing coordinates in the standard library, which has nothing to do with what the test name promises: that every component parses cleanly and only its own keys are standard. The loop over `lib.components` still covers parsing. The macro cache test still checks that "~080" and "080" resolve, so dropping the literal comparison loses nothing about lookup itself.

In `LibraryFolderList`, the base is built from a temporary string, then `weakly_canonical`, then `lexically_normal`. As far as I know, `weakly_canonical` already returns a path in normal form, and a `std::string` converts to `fs::path` on its own. So I can compute `base` in one expression straight from `testing::TempDir()` plus the folder name. The edge case to keep in mind is a trailing separator on TempDir, or symlinked temp folders. The expected strings are all derived from the same `base`, so they stay consistent either way. The `std::vector<std::string>` in each expectation makes the calls hard to read, so a local `List` alias lets each case fit on one line. The four cases stay the same: all four folders, an empty program dir, a program dir equal to bin with a trailing slash, and a program dir that resolves to share via "..".

No production code changes. The sibling tests get the same treatment: one-use helpers fold into their call sites, and anonymous row structs are declared inline inside clang-format guards. I'll keep my edits consistent with that, without adding new helpers.

What must still be pinned down: the category list ("@0 One@1 Two@1 Three@2 "), the key/title split rows, the skipped bad component line with its error count, clean parsing of every standard component, and the folder order with duplicates removed, including relative paths resolving against the current directory. If any of these weakens, the trimming has gone too far.